In the compare view, each pane's caption reads "number  name  pick state  categories". When the photos have long file names and four narrow panes sit side by side, the caption runs past the pane. The pick state at the end gets cut off, and so does the part of the name that tells the shots apart, usually the camera's frame number. A user comparing shots of one series then can't see which photo is which or whether it is picked. Each caption should keep its number and pick state whole, fit inside its pane, still show the distinguishing part of the name, and offer the full name on hover.

Today showCaption builds one string from the pane number, p.name, the pick state and an optional category list, and sets it as both the label text and the tooltip. Nothing measures it against the pane's width, so a long name pushes everything after it out of view. With a shared prefix like a date, a session and a description, the frame number sits in the middle of the name and is lost along with the pick state.

I'll measure with the caption label's QFontMetrics and budget the width. The number prefix and the status suffix are always kept. Whatever width is left goes to the name and the categories, with the category text elided first so the name gets at least half. For the name I'd rather not use plain elidedText, because eliding left, right or middle can still swallow the frame number. The order's names usually share a head and a tail, so I'll leave out the shared parts first. The orders' PhotoCaption helper does that from the model's shared() value. When a pane's photo isn't in the model, the shared parts are computed from the panes' own names instead.

When the model signals that the shared part has changed, every caption has to be redrawn. The tooltip keeps the full text. Because the captions let the mouse through to the panes, the view needs its own event override to show their tooltips.

The test should build four shots named from one long pattern, with one of them unpicked. It checks that each caption starts with its number and two spaces, ends with the right pick state, and contains its frame number. It also checks that the caption's advance width plus twice OutlinedLabel::Outline fits within captionRect, and that captionToolTip holds the full name.